The concurrent plan test for CFFTAnalyser is flaky. On a loaded machine the main thread can be late refilling the value reserve, so the audio thread drops some frames. The frames it keeps then close later than the fixed stretch the reference analysis covers, and the test fails to find a matching reference frame. The reference analysis can also run the reserve dry on a long stretch. The main thread may make the first plan before the audio thread ever waits, which defeats what the test is meant to check. The test should pass reliably under load and still check what it claims.

Today `referenceFrames` feeds the whole stretch of noise through an analyser with its plan in place and lets `CapturingSink` keep every frame. Only after the last block does it turn the frames into a map keyed by the sample each one closes. Every captured frame holds its values for the whole run, so on a long stretch the reference analyser uses up the value reserve and begins dropping frames itself. The reference then has holes that have nothing to do with what is under test. I will move the copying into the block loop. After each `process` call I copy every captured frame's values into the map and clear `sink.frames`, so each frame goes back at once. The map keys and contents stay exactly as they were.

The audio thread marks a block as waited when `isWaitingForPlan()` is true. The test's comment claims that the first size always has to wait, and `releaseFFTPlanCache()` is called for that reason. But the main loop calls `CFFTAnalyser::prepareResources()` from its very first pass, so it can make the plan before the audio thread has asked or waited. Then the wait the test means to observe never happens. I will add an atomic `waited` that the audio thread sets whenever it sees itself waiting. The main loop will call `prepareResources` only once that flag is set. It keeps yielding as before until `done`. After the first wait the gate stays open, which is fine: later size changes can still find their plan made or in the cache, as the comment allows.

The real flakiness comes from dropped frames on the audio thread. When the main thread is slow to refill the value reserve, some frames are lost. The run probably keeps collecting until it has its frames, so the last kept frame can close well past `(kFrames + 2) * size` samples. The reference stretch is that long, so `expected.find(closes)` misses and `ASSERT_NE` fails. Matching is already by closing sample, not by index, so drops shift nothing. Only the reference length is wrong.

I could just make the fixed bound bigger, but under enough load any constant can be exceeded, and a huge constant wastes time. Instead I will compute the closing sample of every kept frame first. I will pull the existing conversion into a small lambda, `closesAt`: frame time plus half the FFT size, in samples, less `run.start - run.updated`. I take the maximum and run the reference for `last + size` samples, which covers the frame that closes last. The comparison loop then reuses the same lambda, so both places agree on the key by construction. This needs `<algorithm>` for `std::max`.

There are a few edge cases. If a run keeps no frames, `last` stays 0 and the reference covers one size. The loop checks nothing in that case, and the later check on `compared` should still catch it, though that check needs a look. The copy in `referenceFrames` uses `assign` into `out[closes]`. A frame seen twice with the same key would overwrite itself, as before. The `fftSize` assertion stays inside the loop, while the lambda uses `size` from the settings.

What the test should pin down is unchanged. A real-time analyser analyses nothing until the main thread makes its plan, and the first plan really is waited for. Every frame it keeps equals, bin for bin, the reference frame that closes at the same sample. This must hold however many frames were dropped along the way, and the reference must not drop frames of its own.